The test sources don't match the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit, such as the long QVERIFY2 on the library-size notice. Running the formatter over the tree produces noise. The code should match the formatter's output so that format checks come out clean.

This test file opens with the two project includes, model/library_file.h and model/store.h, placed ahead of the local fake_clock.h and fake_desktop.h. The formatter sorts every quoted include in one block alphabetically, so those two belong after fake_desktop.h and before temp_settings.h. The assertion that checks the notice starts with "Not changed: the library would grow past 64 MiB" is longer than the column limit and needs to wrap its qPrintable argument onto a continuation line. The same kinds of drift occur in the other tests and in the session-detection code. I'll format them all together rather than hand-editing this file alone.

This is purely a whitespace and ordering change, so behaviour is unchanged. The one thing to check is that moving the includes is harmless. Each header should be self-contained, so order ought not to matter, but I still want a build to confirm it. The existing tests should pass untouched; the real check is that the formatter reports nothing left to change.